Every write path in the storage code opens its SQLite write transaction by hand and then has to remember to roll it back on each failure path, including after a failed commit. If one path forgets, the transaction stays open on that thread's connection, and every later write on the thread fails. The opening and cleanup of write transactions should be handled once, so that no early return can leave a transaction open.

Right now DatabaseConnection::beginWriteTransaction issues "BEGIN IMMEDIATE", and each caller pairs it with db.commit() and db.rollback() by hand. In AchievementDao the inWriteTransaction helper does this, and importPresets spreads it across a nested import lambda with several early returns and one rollback at the end. SkinDao::select has a comment that says why this matters: a transaction left open after a failed commit blocks the thread's later writes. I want an RAII guard, WriteTransaction, that takes the database, begins immediately, reports isActive(), exposes commit() and rollback(), and rolls back in its destructor unless it was committed. The immediate begin has to stay, because it lets the busy timeout do its work instead of a failing read-then-write upgrade. The guard replaces the static helper, which can then go.

In this file, inWriteTransaction shrinks to a short-circuit chain of isActive, operation and commit. importPresets keeps its lastError reporting but calls transaction.commit(). I keep the explicit rollback after a failed import so the order with the warning stays the same, so rollback() needs to be safe when nothing is left to undo. A failed commit must still lead to a rollback from the destructor. The includes move to their new directory prefixes. Tests should check that an early return leaves no open transaction, so a following write succeeds, and that concurrent writers still land every row.